The head office can gather the sites' weighings, but nothing outside the database can read them. Our ERP needs an HTTP API that it reaches with a token, and the office wants a dashboard page that shows each site's trucks in process and today's net tonnes, and updates as new weighings are shipped. Operators issue and revoke tokens from the command line (`--new-token NAME [--sites ...]`, `--revoke-token NAME`). The web server runs under a read-only login (`--add-reader`) and is started with `--listen ADDRESS:PORT`. On SIGTERM it must finish the request it is serving before it exits.

The program tests today cover `--init`, site creation and shipping, and they expect "schema version 1". The tokens and the per-day totals need new tables in the ho schema, `api_tokens` and `wdata_daily`. That means a second schema step, so the init test now expects "schema version 2" on both runs. The second run still has to change nothing. The schema test in another file already lists the two new tables.

For tokens I want the test to hold the promises an operator depends on. The token is the last word of the output, exactly 64 lowercase hex characters, printed once. The database keeps only a hash of it. I check that by querying `api_tokens` for any hash that contains the token's bytes or whose hex encoding equals the token, and I expect a count of zero. The command-line errors get a table of cases, compared by exit code and by how the output starts. A duplicate name or a revoke of an unknown token exits 1. Malformed input exits 2: a bad site list, a token name with a space, `--sites` given with `--init`, and a `--listen` without a port or with a host name. Comparing only the start of each message leaves the wording after the colon free to change.

Graceful stop is the tricky edge case. I start the server through an `hqtest::serve` helper and check that a correct token gets 200. Then I send a request with a wrong token, which probably waits on purpose before it answers, and send SIGTERM 100 ms later, while that wait is probably still running. The request must still come back 401, the process must exit 0, and the log must say "truckscale-hq: stopped". The HTTP call comes from a small `HttpGet.h` helper, which I include here. It and the `serve` helper still need to be written or checked.

For the dashboard, I could check the JSON the server returns, but that would not show that the page redraws itself. I use headless Chromium driven by a Python Selenium script, and the test skips when chromium, chromedriver or python3-selenium is missing. The script and the test talk over lines on stdin and stdout. It prints READY once the first figures match, the test writes "shipped" after a new weighing reaches the head office, and the script ends with PASS or a line starting with FAIL. The expected figures come straight from each site's WData file, not from the head office tables, so the test does not check the server against itself. Trucks are the rows with STAT 1. Tonnes are the net of the STAT 2 rows weighed out today with a TMOUT that is not blank, rounded to tenths with thousands commas. The company name is stored in Cp874 at the site, and the page must show it as the Thai UTF-8 text "บริษัท ทรายทอง".

The server under test logs in as the reader role `ts_reader_web`, created with `--add-reader` and a password passed through the environment. That way the dashboard path is exercised with only SELECT rights. The new weighing is ticket 0000777777 with STAT 2, today's date and a TMOUT. Its ship must print exactly "shipped 1", and the open page must show it as the new ticket with the company text.

The script's output is printed to help diagnose failures. The shot directory can be set with TS_DASHBOARD_SHOTS so I can look at the screenshots by hand. I still need to check that the reader grants, the daily totals and the shipper's contact call all work under schema version 2.